When a Scene that has recorded glyph runs is copied or moved, and the original is then destroyed, the copy or moved-to scene has to keep drawing those runs exactly as the original did. Today that holds only if the run storage stays valid without the source. It must hold for a few runs and also for thousands of runs, where storage is large enough to come from mapped blocks.

A Scene records glyph runs through draw_glyphs, and the comment I'm writing says it keeps them in storage of its own, with large blocks mapped. The risk is that the copy constructor or move leaves the new scene pointing into the original's blocks. With a shallow copy, the copy would read freed memory once the original is destroyed. With a move, the source's destructor might still unmap blocks the target now depends on. Small runs and large mapped blocks probably go down different allocation paths, so the copy and move operations have to handle both. The copy must deep-copy, or at least share ownership of, the blocks. The move must take the blocks and leave the source with nothing to release.

The test should build scenes of 3 and 2000 runs of five dot glyphs each, reading 2,000 runs as enough to reach the mapped path. It renders the original once as the reference and checks that the first run actually produced coverage, so an empty render cannot pass by accident. Then it copies, moves, resets the original's unique_ptr, and compares the copy's and the moved scene's renders with the reference for both sizes.